Several parts of the plugin editor exist only as stubs. There is no top bar, so the start-up spinner and the no-internet icon never appear. The Spaces/Headphones/News tabs are not built, so stored news cannot be opened and is never marked as read. Turning tooltips off in settings does not silence the tooltip line at the bottom. The first-run walkthrough does not move the browser to Headphones or Spaces as its pages describe them. These should all work, and the editor tests should prove each behaviour so that none of them quietly regresses.

Today the editor keeps a private `tooltipsDisabled` bool that nothing reads. `showStartUpStatus` and `onOnBoardingPageChanged` simply ignore their arguments. `updateNewsView` returns early when there is no news and otherwise fills the news view, but the user has no control for reaching that view. `onViewTabChanged` already toggles the spaces, headphones and news views by index, yet nothing calls it. The pieces are declared and then left unconnected.

The wiring is straightforward. I construct a `TopBarComponent` at the top of the background, sized to `editorWidth` by 32. It starts with the spinner and offline icon set from `isSyncRunning` and `isServiceReachable`, and `showStartUpStatus` forwards to it after that. I place a `SpaceHeadphonesNewsGroup` in the browser panel and route its `onViewTabChanged` to the existing handler. I replace the bool with an `AKTooltipComponent` in the bottom strip, so `storeTooltipsEnabled` and the constructor drive its disabled state directly. I also expose `getTopBar`, `getTabs` and `getTooltip` so the tests can reach these parts.

News needs some care. The tab is enabled and the green dot shown only when news exists. Once the current item has loaded, the dot follows `WasRead`. If there is news but nothing current to show, I disable the tab, because an empty view is worse than no tab. Selecting tab 3 marks news as read, but only while the dot is still visible, and it hides the dot first. Checking the dot rather than the file is intentional. A second visit must not write `News.json` again. The in-memory dot is the editor's own record that it has already reported the read, so it should not re-read state that something else could have changed on disk.

For onboarding, the page change arrives asynchronously after the page is shown. Page 3 clicks the headphones tab. Any other page clicks the spaces tab, and only if spaces is not already visible, so that pages which leave the view alone do not fire redundant tab changes. Using `triggerClick` instead of calling `onViewTabChanged` directly keeps the tab group's own selection state consistent with the views.

In the tests, the "each tag has its effect and no other" table has to learn the tooltip line. I add a `tooltipLineDisabled` field to `Observed`, include it in `operator==`, and read it from `editor->getTooltip().areTooltipsDisabled()`. Code 8 then expects both `tooltipsEnabled` false and the line disabled. Every other code must leave the line alone, which the table checks for free.

I also add three new tests. The news test writes a library, calls `newsUpdated` and ticks, then asserts the tab is enabled and the dot visible. Clicking News should show the news view, hide spaces, hide the dot and set `WasRead` in the file. Next the test flips `WasRead` back to false on disk, goes to Spaces and returns to News, and the file must stay unread. That pins down the "only once" rule. The start-up test sets `startUpBusy` and `offline` to opposite values through `flags()` and checks that the spinner and the icon track them. It covers both values in a loop, so a stuck widget cannot pass. The onboarding test shows page 3 and then page 4, running the dispatch loop briefly after each so the asynchronous click can land, and asserts which browser is visible.